Loading a song slot can pick the wrong FAT page, or report it damaged, when the info block holds more than one unfinished write, or a programmed page without the marker. The loader should find the last whole page before any such pages, so the song survives repeated failed saves.

Right now find_fat_page bisects for the last page whose first two bytes are the marker. A cut write or a worn cell can leave a page that is programmed but lacks the marker. Such a page breaks the monotonic order that bisection relies on. load_song_info also steps back only one page after a checksum failure, so two failed writes in a row leave the slot damaged. I will bisect on "programmed" instead, meaning the lead bytes are not both 0xFF. This holds if the writer really steps over every non-erased page, and that still needs a look. From the last programmed page I walk back until a page passes its check. I can go more than one step back, because each failed write left the earlier song current, so its blocks were never handed out.

The header changes with this. The comment describes the new rule, ReadFatBody becomes ReadFatPage and returns the whole record including the marker, and TakeBlockList takes that record, so the length now sits at offset 3 rather than 1. If no page holds, the slot is marked damaged and m_current_page falls back to the last programmed page. Tests should cover a programmed page with no marker in the middle of the block, several broken pages at the tail, and a block where every page is broken.